The main window's tests read and reset the explorer's state through namespace-level globals: the resume state, the entered b, and the run count in this file, plus the table geometry and phase window in related tests. That state now belongs to the explorer object owned by the main form, so these tests no longer match how the program keeps its state. Update the typing-into-b error tests so they set up and check the same values through the form's explorer. The tests should still prove that an error leaves the program running and leaves earlier effects in place.

Today the two error tests for the b field touch bare globals. ProgramGoesOnAfterTheError types a bad key and then "0.25", and checks that enteredB ends at 0.25. WhatTheHandlerDidBeforeTheErrorStaysDone seeds ResumeState and enteredB, puts Button1 on "continue", types "q", and expects the resume x and dy to be zero, the button back on "go", and enteredB still 0.75. The explorer state now lives in an Explorer reached through Form1->explorer(). Its fields include enteredB, resume, table, window and runCount. The globals are the wrong place to look.

I get a reference to Form1->explorer() at the top of each test and work through ex.resume and ex.enteredB. I don't keep a fixture member, because the related test files take the reference locally in each test or helper. Doing the same here keeps things consistent and avoids holding a reference across SetUp. These tests also need the explorer test-support header, as the others do. The first test never touches the resume state, but it still needs the reference to read enteredB.

The assertions keep their meaning. A handler error is reported once. The text typed after it still lands. The form stays visible. The start-field reset that happened before the throw is not rolled back: resume is zeroed and the button reads "go". The b that was entered before stays 0.75. These checks should now run against the form's own explorer instance, not a separate copy. Otherwise they could pass while the handler updates a different object. The other files that read these globals probably need the same rewrite.